Several race-control source files each define their own private helper that asks whether a key is down in the current key snapshot. The copies are identical in meaning: a snapshot value greater than zero counts as down. Keeping several copies of the same one-line rule invites drift. If one copy changed, ground steering, air steering and rail balancing could read the same key differently. The "is this key down" question should have one shared definition on the key input side. Ground, air and rail control should all use it, and their behaviour should stay exactly as it is.

In this file an anonymous-namespace `held(k)` returns `keyOf(k) > 0`, where `keyOf` wraps `KeyInput::snapshotOf`. The air-control and rail-balance files each define their own `held` with the same test against `snapshotOf`. `updatePlayer` reads key 1 for `up`. `groundControl` reads key 2 for braking. `steerFromKeys` reads keys 3 and 4 for left and right, and 7 and 8 for the hard turns. The rule is the same everywhere. It is just written three times.

I'll put a static `held` on `KeyInput`, next to `snapshotOf`, defined inline as `snapshotOf(key) > 0`. Then I'll delete the local copies and call `KeyInput::held` directly. I could instead have left the local `held` and routed it to the shared one, but that only keeps the duplicated names alive. The local `keyOf` wrapper stays, because the file may still use it for raw snapshot values such as the jump key. That needs a quick check so it doesn't become unused. The comparison has to stay strictly greater than zero. The rail code relies on negative snapshot values meaning "released", as in `snapshotOf(5) < 0`, so `held` must not treat any nonzero value as down.

The other two files get the same treatment. Their `tapped` helper and raw `snapshotOf` reads stay as they are. A test should pin down that `held` is true only for positive snapshot values, and false for zero, for negative values, and for keys outside the arrays. It should also check that left still wins over right when both are held, on the ground and in the air.